When a till starts in server mode and the database server is not up yet, which happens when several tills boot before it, startup fails at once with a connection error. Instead, the till should wait for the server, with a message on screen, until it appears or the user gives up. A server that answers but refuses the connection should still be reported straight away.

Right now ConnectDatabase reads the config, and in server mode it calls DM().Open(cfg, &err). On failure it shows msg::Error(err) and returns false, so startup ends. A failure can mean the server is simply not running yet, or it can mean the server refused: wrong password, missing database, or a config problem found by ReadProblem. Only the first case is worth waiting out. To tell them apart, I have Open return the engine's own reason through a new engineText out-parameter. When that reason is non-empty, I ping the server with TPgConn::ServerAnswers, which uses PQping.

If a connect attempt failed and the ping also fails, I open a modal wait window, TWaitServerFrm, through ui::ExecModal. The start counts as successful only if the window is accepted and DM().IsOpen() is true. Config errors leave engine empty and keep the immediate error. A server that answers the ping gets the error too. Tests should cover these cases: server down then coming up, the user cancelling the wait, and a bad password failing at once.